Applying a replace-all that was worked out on a background thread still does per-unit and per-line work on the GUI thread. The prepared result carries the new text as a plain string and its line starts as a flat list, so at apply time the text has to be turned into the storage's block form and the line starts into the storage's line index. On large files this stalls the editor at the moment the replacement lands. All of that should be finished on the worker, so that applying the result, and undoing or redoing it, is only a swap.

Today `prepareReplaceAll` runs on any thread and fills `PreparedReplaceAll` with a `QString newText` and a `std::vector<qsizetype> lineStarts`. On the GUI thread, `applyPreparedReplaceAll` moves that string into a temporary `FindReplaceEdit` covering the whole text and passes pointers to it and to the line starts into `applyCombinedEdit`. There the string becomes a `TextBlocks` in `snapshot.swappedText`, and `storage.exchangeText(TextBlocks&, std::vector<qsizetype>&)` swaps it in. The vector overload still has to get the line starts into the storage's own index, which probably costs something per line, and the block conversion happens on the GUI thread as well. Both are work the worker could have done.

So I want the prepared result to hold exactly what the storage keeps. `newText` becomes a `TextBlocks` and `lineStarts` becomes a `TextStorageLineIndex`, filled on the worker with `reset(TextStorage::lineStartsOf(newText))` before the string is moved into the blocks. The storage gains an `exchangeText(TextBlocks&, TextStorageLineIndex&)` overload that just swaps the indexes. `EditorUndoSnapshot::swappedLineStarts` becomes a `TextStorageLineIndex` too, so the undo step holds an index that can be swapped back at no per-line cost. Whatever applies a whole-text undo or redo step still needs checking: it should pick the new overload and no longer expect a vector.

The pointer pair `FindReplaceEdit*` and `std::vector<qsizetype>*` no longer fits. The whole-text path needs no edit text at all, only the range, and a null vector pointer standing for "not whole" reads badly. I'll pass the edit as a const reference and the whole-text case as a `std::optional` of a small struct holding references to the prepared blocks and index. The ordinary `applyReplaceAll` path passes `std::nullopt` and keeps working from `edit.range` and `edit.text` as before. The edit text was the only reason the edit was ever mutable, so a const reference now suffices. For the whole case, `applyPreparedReplaceAll` builds an edit over `{0, length}` with an empty string.

The order inside the batch changes slightly. I exchange `whole->text` and `whole->lineStarts` with the storage first, so that they then hold the old text and its index. Only then do I move them into the snapshot, using `std::exchange(whole->text, TextBlocks())` for the blocks. After that the prepared object is left with empty blocks and a moved-from index. That is fine, because it is consumed once; the early return on `prepared.result` or empty edits would not guard a second call, since neither is cleared. `insertedLength` in the whole case keeps reading `storage.length()`, which is now the new text's length. `replacedText` and `insertedText` stay unset there, as they are today.

Making `TextStorageLineIndex` a plain member of aggregates needs a non-explicit default constructor. Its current constructor is explicit with a defaulted `narrowLimit`, so I'll split it into an implicit default constructor that delegates to the explicit one. Otherwise brace or value initialisation of `PreparedReplaceAll` and the snapshot would trip over it. Headers that now hold the index must include its header.

For tests, the existing replace-all run test compares `newText` to the expected string, so it should compare `newText.toString()` instead. Beyond that, tests should pin down that a prepared replace-all, once applied, gives the expected text and correct line lookups. They should also show that undo brings back the old text and line starts exactly, and that redo brings back the replacement, since the index now travels through the snapshot instead of a vector.